When a SOCKS 5 user and password are configured, the client's opening greeting still offers only "no authentication". A proxy that insists on user/password then has no acceptable method and refuses. The greeting should also offer user/password whenever credentials are set, so such proxies work.

Right now the handshake's begin() builds the greeting as version 5, one method, method 0, even when a user and password were passed in. The FTP-through-SOCKS test even records that greeting, 05 01 00, for a client that has user "alice" set. advance() can already answer a proxy that picks method 2 by sending the user/password sub-negotiation. A proxy that only accepts method 2, though, never gets the chance to pick it. The unit test for that case calls begin() without checking its result, so the gap went unnoticed.

With credentials, I want the greeting to list two methods: 0 first, then 2, giving 5, 2, 0, 2. I keep 0 in the list rather than offering 2 alone, so a proxy that needs no login can still choose it. Without credentials the greeting should probably stay 5, 1, 0. The test should pin the exact greeting bytes from begin(). The FTP SOCKS test's recorded greetings need the same update. I include the Qt printers so that a byte mismatch prints readably.